The arrange picture works out which carrier bands carry intermodulation hits with its own inline loop. Other display code probably needs the same list of hit bands. That logic should live in one shared place so every view highlights the same bands.

Today ArrangeModel::picture() goes through result.after.carriers and skips any carrier whose twoToneHits plus threeToneHits is zero. It also skips any fNumber below 1 or above sorted.count(). For each remaining carrier it takes sorted[fNumber - 1] from the frequency-sorted plan and pushes that carrier's lower and upper edge in MHz into hitBandsMhz. That rule, with its 1-based index into a plan sorted by frequency, is easy to get subtly wrong if another view copies it. So I'm moving it into a helper in the intermod overlay display code, hitBandsOf(after, sorted), and assigning its result directly.

The helper has to keep the exact behavior. It must skip carriers with no hits, guard both index bounds, and preserve the order of the bands. The caller still sorts the plan by frequency before passing it in, because the fNumber mapping depends on that order. Other views that compute hit bands probably should switch to the helper too; that still needs a look. Tests should check that carriers with no hits are skipped, that out-of-range fNumber values such as 0 and count+1 are ignored, and that the edges come from the sorted position, not the original plan order.